Every query through the machine database's Exec parses its SQL text again and throws the compiled statement away afterwards. Registry reads now go through that database, and some callers read one value from thousands of keys, so the same few statements get recompiled over and over and parsing becomes a real share of the cost. Exec should reuse statements it has already compiled on this connection. Results must stay the same, including when a row callback runs another query, or the same one, while rows are still coming. No lock may be held between calls, and an exception thrown from a callback must not leave the connection in a bad state.

Today Exec takes the recursive mutex, calls sqlite3_prepare_v2, binds the parameters, steps through the rows and hands each one to the callback, then calls sqlite3_finalize. The registry code calls it with a constant SQL string for each operation, so preparation is repeated work. The fix is to keep compiled statements per connection, keyed by their text. A map from std::string to a small record holding the statement and a busy flag fits, and it is only touched under m_mtx. Because the mutex is recursive, a row callback can call Exec again on the same thread.

Re-entrancy is the main edge case. If a callback runs the same SQL while the outer statement is still stepping, handing back the cached statement would reset it under the outer loop. So the busy flag marks a statement in use. When a caller asks for a busy one, I prepare a one-off copy and finalize it afterwards instead of caching a second entry. The first time a text appears I prepare it with SQLITE_PREPARE_PERSISTENT, as a hint that it lives long. sqlite3_prepare stops after the first statement of a script, so a multi-statement string runs the same as it does now. Only the first statement was ever executed.

Releasing a cached statement means sqlite3_reset plus sqlite3_clear_bindings, then clearing the busy flag. The reset matters beyond reuse: a statement left mid-step keeps its read transaction open, and the connection must hold no lock between calls. A callback that throws would otherwise leave the entry busy and unreset forever, so the step loop releases the statement in a catch and rethrows. The destructor must finalize every cached statement before sqlite3_close_v2. close_v2 would defer the close while statements remain, but then the handles would simply leak. The header needs the record type, the map, the two private helpers and an include for unordered_map.

A test should run the same query twice and get identical results with different bindings, so nothing from the first binding leaks into the second. It should run a query whose row callback runs the same query again and check that both result sets are complete. It should throw from a callback and confirm the next Exec of that SQL succeeds. It should also show that a write from a second connection is not blocked after a read finishes.